The psychiatric intake chart needs to be kept once per patient, not numbered like a certificate. Today every certificate kind is stored and found by a year-number, so the intake form would get a new number each time and could not simply be brought back by chart number. Staff should be able to enter a chart number and see that patient's intake record, save it, print it, and delete it, all without a year-number.

Right now the diagnose store knows certificates only by year-number and kind. SaveCertificate numbers and writes them, CertificateExists and CertificateRowsExist look them up by year-number, and NextCertificateNumber proposes the next one. A record that belongs to one patient fits none of this. I'll add three small functions next to the existing ones. The save function fills the Diagnose buffer with a key of trimmed chart plus kind, the current year from Clock::today() (so tests can fix the date), serial "0001", Sw as the kind, the chart in tt10 and the ISO date in tt43, and then calls SaveRecord. The load function calls FindRecord with the same key. The delete function runs one statement inside a transaction that removes every row where tt10 and sw match, and returns the database error number. No row to delete still counts as 0. I'm not routing this through SaveCertificate with a fake year-number, because its numbering and renumber-if-taken logic would fight a fixed key.

The window side needs a spec flag. With it, the year-number field is hidden, chartEntered loads by chart, and save and delete go down their own paths. reopen skips the year-number step. Tests should check that the key is the trimmed chart with the kind, that saving again overwrites the stored row, that loading finds it, and that deleting a chart with no record gives 0.